The dashboard status line embeds the leading process's name as raw text. A name with bidirectional control characters can reorder the sentence around it, and a name with a newline can break the line. The name should read as a contained, single-line name.

Right now statusMessage() returns m.statusSummary as is, except on the memory branches above it, which return fixed strings. That summary is built elsewhere and contains the top CPU or top RAM process name verbatim. So a name like "live\u202Etxt" flips the rest of the sentence, and an embedded newline splits the status line. The alert banner already treats process names as names, and I want the status line to match. ProcessNameText::isolateIn can wrap each occurrence of a given name inside a message. I am not rebuilding the summary text here, so I call it on the finished string, first for topCPU.first().name and then for topRAM.first().name.

Edge cases: either list may be empty, so I guard each lookup. If the same process leads both lists, isolating it twice would probably nest or double the wrapping. In that case I skip the RAM pass when its name equals the CPU leader's name. The test pins three things. A CPU summary comes out with the name wrapped in U+2068…U+2069 and the RLO stripped. A memory summary has its newline shown as ↵. A shared leader is wrapped exactly once.